The language server's message loop treats every call alike. At most four run at once and at most sixty-four are taken in, whatever their size. A few long document analyses can therefore fill every running place, and hover or completion requests then wait behind edits to other documents. A handful of huge messages passes the count limit while holding a lot of memory. If the editor stops reading, the server keeps producing output without bound.

Requests should stay responsive during long analyses. Input should be bounded by bytes. Output that backs up should pause intake. On "exit", running work should be abandoned rather than awaited.

Today MessageLoop has a single pool of places. One counter, running_, is checked against max_in_progress_, and one ready_ queue holds the calls that are free to start. Admission is a bare count: run() stops taking events once jobs_.size() reaches max_accepted_, and then takes only cancellations. The loop never considers the size of a message, and nothing tells it about output piling up on the writer side. A document open or change, which runs a long analysis, takes the same kind of place as a quick request. Four such analyses leave nothing free, so a request about a document that is not being edited still waits.

I will split the places by kind. Writers are the calls that mutate a document: opens, changes, closes. They get their own cap, MAX_WRITERS_IN_PROGRESS. Readers are requests and calls with no order key, and they get places of their own. I also want a per-key reader cap that is lower than the total, so that one busy document can never take every reader place. I am not just raising the single limit. A bigger shared pool still lets a burst of edits crowd out requests, and the long work is exactly what should not compete with the short work. The limits go into a LoopLimits struct instead of more constructor parameters. limits_for_request_threads derives the reader numbers from the thread count: one place per thread, and all but one of them for a single key, with a floor of one.

For admission I will count bytes instead of messages. InboundEvent gains a bytes field for the body length, each Job records its bytes, and the loop keeps accepted_bytes_. One edge case matters: a single message larger than the budget must still be taken when nothing else is pending, or the loop would deadlock. So the byte check applies only when jobs_ is non-empty. Output backpressure joins the same gate through an optional gauge callback. When the unwritten bytes reach the limit, input_full() is true and no request starts. output_room() restarts ready calls and wakes the loop once the writer drains below the limit. Without a gauge, the output is never full. When the loop is full it still takes cancellations, because they can free room. I also want cancellations honoured after shutdown, not only while Initialized, so the check becomes "not Uninitialized".

Memory is the other concern. After a large burst, the allocator keeps the freed pages, so I will track bytes taken since the last give-back and return memory to the system when the loop next idles past a threshold. The writer does the same for its queue. The writer also needs to expose unwritten() and a watch() callback fired from its thread when it crosses back below the limit. That callback must hop onto the loop's executor before it calls output_room(), since the loop is single-threaded. The writer will also put short messages ahead of long ones, so that a big publication does not delay answers.

On "exit" the loop sets exited_ and returns without waiting for running calls. serve() then returns a ServeOutcome carrying both the status and that flag, so the caller can abandon in-flight analyses instead of joining them. Its other callers, and main, probably need to be updated for the new return type.

Tests should pin down several behaviours. Five writers on distinct keys run four at a time, and readers still start while they do. One key's readers cannot take every reader place. An oversized message is accepted when the loop is idle. A nonzero gauge above the limit stops intake and request starts, and output_room() resumes them. The test harness needs a shutdown route and a settable unwritten value for this.